The explorer tests do not cover some behaviour users rely on. Nothing checks that a material's properties produce the right Fourier number. Nothing checks that switching the "given by" choice to diffusivity α makes the study use α instead of ρ and c_p, or that switching back restores the earlier result. The keyboard path through the charts is also untested: jumping to a chart with Alt plus a digit, then copying the chart shown with Ctrl+Alt+C. I want these pinned down so that regressions in the numbers or in the shortcuts are caught.

Today `materialFillsPropertiesAndEditingLeavesIt` stops once typing a new k resets the material chooser to index 0 and ρ keeps 8933. It never waits for the study to rerun or looks at the result. So I extend it past that point. I call `waitForStudy()` and then check `shownStudy()->results->fo` against k/(ρ c_p)·t/L² with 390, 8933 and 385, over the 600 s and 50 mm set up earlier in the test. That gives about 27.2156. I compare with a relative tolerance of 1e-14, not exact equality, because the value comes through floating-point arithmetic.

Next I select index 1 on `givenByChooser()`. I assert that α's unit chooser reads mm²/s, so that typing 100 means what I think it does. Then Fo should be exactly 24 (100·600/2500), and the ρ edit should be disabled. Selecting index 0 again must bring back the first Fo. That shows ρ and c_p were kept while disabled, not cleared. Each chooser change and each typed value needs its own `waitForStudy()`, or I would read a stale result.

In `chartTakesFocusAndCopiesItself` I press Alt+3 on the window and expect `chartTabs()` at index 2. I wait for the energy view to be exposed, because grabbing a hidden widget would give nothing useful. I clear the clipboard first so an older image cannot pass the check. After Ctrl+Alt+C, the clipboard image should equal the view's size times its device pixel ratio, which keeps the check right on HiDPI screens. I send the keys to the window, not to the view, because the shortcut is meant to belong to the Chart menu. I still need to confirm that the action is reachable from the window in a test run. The fit-window tests gain cases for a folder and a missing file alongside this.